When a port number is picked again and now resolves to a different device (say, an adapter plugged in ahead of the one in use), whatever the old device still had queued is thrown away. Notes the user already saw as written never reach the board, and nothing says so. A port that was lost but not yet reported also has its loss quietly dropped when it is picked again. The old device should finish sending what it holds and only then be released. A pending loss should be reported before the port is reopened. Closing should still flush everything.

Today, when Open(portNumber) gets past the early path that keeps the current port, it resets whatever still sits in slot(portNumber) and clears m_current if that number was current. The comment frames this as "picking it again replaces that report", but the reset happens for any occupied slot. That covers a healthy port whose device has simply been pushed aside in the PortMap. Destroying that DevicePort discards its queued and driver-held bytes without any portLost. For a failing port, the loss report that was about to arrive on the next event-loop pass is lost as well.

I want to split the two cases. If the old port is failing, I tell its failure right away. That means making DevicePort::reportFailure public and guarding it so that the call already queued in the event loop does nothing once the port is closed. The normal onPortFailed path then reports the lost notes before the number is reused. If the old port is healthy, I keep it alive until the new one is open. Just before adopting the new port, I move the old one into a side list of leaving ports tagged with its number. If it has no pending bytes I drop it at once. Otherwise it is deleted on its drained signal through deleteLater, since we are inside its own signal. I considered flushing synchronously in Open, but a stalled line would block the click. Draining in the background keeps Open fast. Keeping the old port around does not escape the busy check in the loop over slots, because that loop looks at every number from kFirstPort to kLastPort, this one included.

Several other places must know about leaving ports. flushAndClose has to flush them within the same deadline and count their unsent writes. onPortFailed has to recognise a leaving port, emit portLost under its original number with its path and loss, and release it without touching the slot, which now belongs to the new device. Separately, allSent should not report true for a port that is failing or hung up, since its driver queue is gone with the device. I also want it to check driverQueuedBytes.

Tests should cover two cases. In the first, COM1 is stalled with a frame queued, a second device is prepended so reopening COM1 lands on it, and a write reaches the new device. After resuming, the old device still receives its frame, its lock is released, and no portLost is emitted. In the second, unplugging right after a write leaves allSent false.